Movie sound can freeze the window. Opening the audio output loads the sound module and reaches the sound server, and the device is fed and closed from the window's thread too, so a slow module load or sound server stalls the interface. All of that audio work should move off the window's thread, so the window stays responsive while sound starts, plays and stops.

Right now QtMovieSoundOutput::open() calls openMovieSoundDevice directly and keeps the result in device_, and close() simply resets device_. Both run on the caller's thread, which is the window's, so loading the module, contacting the sound server and tearing the device down all block it. isOpen() just checks device_ for null. I want a dedicated audio QThread, started lazily at the first open, with a context QObject moved onto it. open and close become queued steps on that context. A queued connection keeps the steps in the order they were asked for, so an open followed by a close can't swap. device_ is then touched only on that thread. isOpen() can no longer read device_ from the window, so it reads an atomic flag that the audio thread sets.

Teardown needs care. The destructor and the application's aboutToQuit both call a shutDown that resets the device with a blocking queued call, quits and joins the thread, and deletes both objects. That is the one wait on the window's thread, and it comes at the end of the run. Because the device now opens late, the timer in soundEndsIn may fire while the sound is still playing. In that case it should check again rather than close. Tests should check that steps stay in order, that a close with no earlier open does nothing, and that shutdown joins cleanly.